The log file writer hardcodes its date-separator format as dd/MM/yyyy and its time column as HH:mm:ss, with optional milliseconds. Users in other locales see dates that don't match the rest of the application. Log dates and times should follow the application's configured locale settings.

Right now TXLogFile::add writes a separator line on the first entry and whenever the date moves past lastDate_. It builds that line with QDate::toString using a literal "dd/MM/yyyy", padded with dashes to kSeparatorWidth. Each entry's time column comes from QTime::toString with "HH:mm:ss", or "HH:mm:ss.zzz" when ms_ is set. Both ignore whatever date and time conventions the application's locale layer defines. So a log can disagree with dates shown elsewhere in the program, for example day/month order or separator characters.

I'll route both through XLocale::settings(). The separator uses shortDate(now.date()). The time uses formatDateTime with "hh:nn:ss" or "hh:nn:ss.zzz", passing the full now value. Those patterns use nn for minutes, which is probably that layer's own specifier syntax rather than Qt's. I still need to confirm that hh gives a 24-hour, zero-padded hour like HH did, and that zzz still means milliseconds.

One risk is column width. If timeColumnWidth() assumes a fixed time length, a longer locale output could break alignment. The comparison against lastTime_ still works on whatever string comes out. The separator is only padded to kSeparatorWidth, not truncated, so a longer locale date just pushes the line past that width.

A test should set a known locale and check the separator's date text and the time column, with and without ms_.